When a model names an unknown block type, the error lists "the block types found", but that list holds every file with the block extension in the search folders. It includes plain functions, the host library and other unrelated files. The list should name only real blocks, so users can pick a valid type instead of being misled.

Today knownBlockTypes walks each directory and keeps every regular file whose name ends in the extension, stripping the extension to make the type name. Nothing checks whether the file is actually a block. Ordinary compiled functions and the host library sit beside the blocks with the same extension, so names like heliopose or libmx end up in the suggestion list. They can also be offered as the "did you mean" guess. The name alone can't tell these apart. A block carries the frame, and the frame embeds identity text of the form MEX level2 S-function "name". So I'll read each candidate with readRegularFile and keep it only if that text, naming the file's own type, appears in its contents. Files that can't be read are skipped.

Reading whole files is costly, so first I'll skip anything over a size cap, 256 MiB. I'll also skip files whose size lookup fails. The test should check a far-off type gets no guess. It should also check the list starts with atmoglow and leaves out heliopose, tiltflux, weatherread and libmx. The near-miss case should still list a real block such as heliohour.